The BSO outbound area and the LBSO outbound area each carry their own copy of the same logic: busy flags, stale-flag removal, the busy check, and appending, reading and rewriting flow files. The copies differ only in how the file-name prefix and the flow-file suffix are built. This duplication makes the two layouts drift and doubles every fix. Both layouts should share one implementation of flags and flow files, and each should describe only its naming. Their on-disk names and behaviour must not change.

Today BsoArea derives from OutboundArea and implements SetBusyFlag, IsBusy, RemoveStaleBusyFlag, AppendToFlow, ReadFlow and WriteFlow itself. It builds every name from BsoBaseName plus a cased suffix: "BSY" for the packer's flag, "BSY" or "CSY" for the busy check, and the flavour letter plus "LO" for flows. It also holds its own BusyFlags member. SetBusyFlag first calls EnsureDirectory, because the zone or point directory may not exist yet. The LBSO area has a parallel LbsoBaseName and probably a near copy of the same methods.

I want an intermediate base class, FlowFileArea, between OutboundArea and the two layouts. It owns the flag and flow operations and the BusyFlags. It asks each subclass for three things: a pure virtual BaseName, a FlowSuffix per flavour, and a PrepareAddress hook that runs before a file is written. The default PrepareAddress does nothing, since LBSO keeps everything in the root. The busy flag suffixes pass to the constructor as a list, with the packer's own flag first. I considered virtual methods for the flag names, but a list fits the "any of these means busy" check more simply.

In BsoArea the suffixes have to be cased before the object exists, so the constructor needs a free helper CasedText, and Cased delegates to it. The capabilities constant leaves here and probably moves into the base, which still needs a check. Callers and tests of BsoBaseName and LbsoBaseName must switch to BaseName. The naming tests should confirm that BaseName returns exactly the old names in both letter cases. Busy and flow tests should confirm that a BSO point directory is still created before the flag, and that CSY still counts as busy.